When a read of the recorder file fails partway through a conversion (an I/O error on samples, alarms or messages), the converter still writes output files with empty cells and reports success. The conversion should fail instead, and delete what it wrote, so users never get silently incomplete exports.

FillDataRows currently stops only on cancel_. It asks the facade for record times with GetRecordTimes and then loops over the channel columns filling cells. It returns true at the end whether or not the underlying reads worked, so a window of rows that could not be read looks like a good window to the streaming writer. The facade will remember a failed read as a sticky flag, readFailed_, exposed through ReadFailed(), and the formatter will forward it.

Here I check that flag right after fetching the times and before each channel. I also return its negation at the end, so any failure inside the cell loops makes the method return false, just like a cancel. I don't throw or return error codes from the facade, because a sticky flag fits the existing bool-on-cancel contract. The converter still needs to treat a false that is not a cancel as a failure, both for streamed pieces and after building. A test should make the facade fail a sample read mid-window. It should check that BuildDataRows returns false and that Convert yields CONVERT_FAILED with no files left behind.